Large raw PNM files (binary grey maps P5 and pix maps P6) are read whole into memory before decoding, and asking only for their size makes the loader decode the entire file. A map of several hundred megabytes therefore costs a full read and a second copy just to show its dimensions or load it. The size should come from the text header alone, and large raw maps should decode from the file a slice at a time. The pixels, the reported size and the handling of a file cut short inside a row must stay exactly as when decoding the whole file.

Today the PNM code has two entry points that take a whole buffer. decodePnmBitmap reads the header and builds a PackedDib. decodePnm reads the header and writes grey and pix maps straight into a Bgr24 image, row by row, using readSampleRow. Both work out the bit depth from header->kind inline, and each writes that mapping its own way. The size reader elsewhere has no PNM case. The loader side reads the whole file and only then decodes it. That is wasteful for big raw maps, because their layout is fixed and predictable.

To get the size, I'd like a function that takes only the head bytes the loader already reads. PNM headers are text, and a number might run right to the end of the head buffer. In that case the digits could go on in the rest of the file, so I can't trust the header. I'll read the header with the existing readHeader and refuse it when the reader is at the end afterwards. I'll also keep the reader's position, which is where the pixels start. The size function then checks PackedDib::sizeAllowed with the right bit depth and returns width and height as ints. The header numbers stop at 2^30, so they fit. To keep the depth in one place, I'll pull it into a small helper that maps kinds 1 and 4 to 1 bit, 2 and 5 to 8, and everything else to 24. The existing decoders will use it too.

For decoding from the file, only kinds 5 and 6 qualify. ASCII maps have rows of varying length, so a row's bytes can't be located without parsing everything before it. In raw maps each sample is one byte, or two when the maximum is above 255. So every row is width × (3 for P6, 1 for P5) × (1 or 2) bytes long. Each row decodes on its own exactly as it would inside the whole buffer. I'll use a shared row-slicing helper in detail/file_rows.h that feeds rows from the file starting at the pixel offset. The BMP decoder is being restructured into per-row decoding so it can use the same helper.

The edge cases are about return values. A non-raw kind, or a header that ends at the end of the head, returns nullopt, so the caller falls back to the whole-file path. A size that isn't allowed returns an empty image, matching what decodePnm does for the same file. A failed read also returns an empty image. A file cut inside a row has to match decodePnm. There, readSampleRow fails on the short row and the loop breaks, leaving the rest of the image as constructed. I'm ignoring readSampleRow's result for each slice, and it still needs a check whether forEachFileRow hands over a short final row or skips it, so the output matches.

Other parts need updating as well. The size reader gains a ContentPnm case that calls the size function on the head. The loader's whole-file read becomes an open-for-decoding step that keeps the file handle and its head, so the slice decoder can run on it.

A test should build raw maps larger than the 256 KiB head. It should cover P6 with a comment in the header, 16-bit P6, P5, and 16-bit P5, plus files truncated partway through a row. For each, it should compare the sliced decode and the reported size against decodePnm on the full bytes.